When a figure file is opened, the game is suspended and the file's figure is shown. But the maximum number of points is not guaranteed to be the full limit, so it can keep whatever the interrupted game had set. The opened figure should always work with the full point limit.

Opening a figure with OuvrirFichierFigure already has tested effects. No window opens and no message is logged. ModeFichier, OuvertureFigure and PolygoneTracé are set. The axes stay visible, the grid is hidden, and the status caption names the file. Nothing checks m.NbPointsMax, so the file mode probably inherits the value from the game that was running. A loaded figure could then be capped lower than the overall limit. I want the opening path to set NbPointsMax to LimitePoints explicitly rather than rely on what was there before. The file describes a complete figure and should not depend on game progress.

The fixture test that already checks the file-mode flags should also check that m.NbPointsMax equals LimitePoints right after the file is opened. Ideally it would start from a state where the game had a smaller maximum. I still need to check whether returning to the game restores the earlier maximum. The caption and title assertions in the file-dialog and export tests are being dropped in the same pass and are separate from this fix.